The progressive contour filter, applied inside the selection, is slow on big images. On a 12-megapixel ellipse with width 20 and blur, each preview redraws the shape about twenty times over a mask as large as the whole layer. A free outline, such as the one the magic wand leaves, is worse, because the mask shrinks one pixel per level. The preview should keep up without changing a single output pixel, including shapes cut by the layer's edge. Separately, the smoothed ramp under drop shadows should stay within the rect it steps, not spill past it.

Today the inside case of ProgressiveContourEffect takes a full-layer mask from CreateSelectionMaskBitmap and hands it to InsideMask. For shapes that nest (rect, ellipse, round rect, lozenge), InsideMask blackens the whole mask and fills the shape w+1 times. Each fill uses Grey(ContourGrey(w - i, w)) and shrinks the rect by one pixel. For any other shape it fills the shape black and then runs w+1 rounds. Each round blends the current level into a scratch bitmap and calls ApplyMinMaxPasses to erode the mask by one pixel inside the shrinking rect. Only IntersectRect(rect, all) is ever blended onto the layer, so most of the work on the full-size mask is wasted. The erosion's cost grows with the width times the shape's area.

My first step is to size the inside mask to the cut, meaning the rect clipped to the layer. The shape rect is offset into the cut's coordinates, blur or spread runs over the whole small mask, and the result is blended at cut.Left, cut.Top. The outside path keeps the full-layer mask, because its area grows by w, plus 7 under an effect. A point to check: the blur now meets the mask's own border where it used to meet neighbouring mask pixels. The blended region is unchanged, but the pixels near the cut's edge may differ, so they still need a look.

For free outlines, I replace the erosion loop with a single distance pass, InsideContourLevels. It does a 4-neighbour row and column sweep in which white pixels and the cut rect's sides count as outside, so the rect shrinks in step with the shape. The level comes from the distance minus one. This matches the old min-max definition, including the rect's own one-pixel shrink on each level.

For nesting shapes, the fills are exact, and each one hides the inside of the one before. That means the innermost shape, the rect shrunk by w, ends up at the top level everywhere it covers. I work in bands of 64 rows. In each band I render the innermost shape once and find the column span that it covers on every row of the band. I paint that span white and run the w+1 nested fills only on the two side pieces, each in its own small bitmap, before copying them in. If no row span is common to the band, as happens at an ellipse's top and bottom, the whole band gets the nested fills. Narrow bands keep the span wide on curved shapes. I assume the top level is white, since the level rises to 255 at depth w. The new function has to leave the anonymous namespace so a test can call it.

The shadow side is a smaller fix. FillShapeRamped now ramps inside rect itself rather than rect grown by 2. DropShadowEffect then blends through moved rather than moved grown by 1, so nothing reaches past the stepped shape.

The tests should pin the exact output. One dialog-level test compares the banded mask against nested fills of the full layer cropped to the cut, for an ellipse, a round rect and a lozenge. The lozenge is cut by the layer's edge, and one case is tiny. That mask starts red so that any pixel left unwritten shows up. A pixel-level test compares InsideContourLevels with the old blend-and-erode loop on a blob with holes, including rects that run off the left, top and bottom edges and a width larger than the blob. Benchmarks for the ellipse and for a free outline of it should track the gain.